When one solver is reused for boards that have the same numbers of branches and nodes but are wired differently, its currents can differ from those of a fresh solver. Each board should get exactly the fresh solver's results, and branches no current can enter should read exactly zero.

The solver keeps per-branch block state between calls: live_ marks the branches that can carry current, and separateCircuit_ is also kept. This state comes from findBlocks, Tarjan's non-recursive search over the incidence lists. I suspect the reuse path still trusts blocks computed for an earlier board whenever the counts match. A board where a resistor pair hangs from one node should give R2 and R3 exactly 0. If it runs after a looped board of equal size, it probably inherits the wrong live flags. I still need to look at exactly where the reuse decision is made.

Comparing counts is not enough, so I will record the connections the blocks were found for. That means each branch's start and end index and whether it is a source, in arrays sized MaxBranches + 1, plus the branch and node counts. Those counts start at -1, meaning no board yet. sameConnections compares against this record, and keepConnections stores it after findBlocks runs. The search is cheap, so an alternative is to rerun it every time. A stored record still lets unchanged boards skip it.

refinePotentials will return whether it refined, and computeResults will take that flag. I still need to check how each caller uses it. In findBlocks I will pair each branch's two incidence entries as 2j and 2j + 1, so the way back to a node's parent is found with entry ^ 1.

A test should solve hanging, then looped, then hanging with one solver. It should match a fresh solve's listing and currents, with hanging currents exactly 0.0 and looped ones nonzero.